Tests that follow a command's steps on the disk are clumsy today. The hook that reports each change is a bare function pointer, so it cannot carry state and tests fall back on static counters. Making a folder flush fail is a separate global switch that each test has to remember to clear. I want one pluggable watcher that can hold state and can fail the flush of a chosen folder, and that is easy to restore afterwards. I also want a reliable way to tell whether two regular files hold identical bytes.

At the moment the platform keeps two unrelated globals. One is a plain function pointer, set through impostaOsservatoreModifiche, which `fatto` and modificaFatta call after each change. The other is an error number, set through impostaGuastoSincronizzazione, which makes every later sincronizzaCartella fail. A function pointer cannot capture anything, so the tests keep counters and limits in statics. SalvataggioGruppo also has its own rename observer. The flush fault applies to every folder and stays on until a test resets it, and a test that fails before resetting it leaves it on for whatever runs next.

I am replacing both with an abstract class, OsservatoreDisco. It has a pure `modificato(percorso)` and a virtual `erroreSincronizzazione(cartella)` that returns 0 by default. impostaOsservatoreDisco returns the observer it replaces, so a test-side guard can install itself and put the previous one back when it is destroyed. sincronizzaCartella asks the observer for each folder, so a test can fail only the folder it cares about. `fatto` now goes through modificaFatta, so there is only one dispatch path. The rename observer on SalvataggioGruppo probably goes away, and tests would instead filter the reported paths to the group's file names. The zip helpers are meant to report through modificaFatta too, and I still need to check that they do. Every caller of the old functions has to move over.

stessoContenuto opens both files with O_NONBLOCK so that a FIFO cannot hang the open. It requires both to be regular files of equal size, then compares them in 64 KiB blocks. Each block is filled by a read loop that retries on EINTR. Two empty files compare equal, and a missing or unreadable file gives false. Tests should cover restoring the previous observer, a flush fault on one folder only, and files that are equal, that differ at the same size, that are not regular, or that are missing.